When a fire breaks out while the player's money is already below zero, the fire adds money instead of taking it. A player can end up in debt by adding items to the shop basket before a fire and paying for them after it, so the balance goes negative. The next fire then reports a negative damage amount and raises the balance. A fire should never reward a player in debt. In that case the damage should be zero, the notice should say $0.00, and the balance should stay as it was.

RollFire sets the damage to kFireShare times state.Money with no check, then builds the "A fire caused damage to the value of $" line from it and subtracts FireDamage from Money. While Money is positive this works as intended. When Money is negative the product is negative too. Subtracting it raises the balance, and the notice shows a negative dollar figure. Money can go negative because the shop basket probably accepts items against the balance at the moment they are added and charges the full total later at Buy. A fire in between shrinks the balance, and the payment then pushes it below zero.

I could forbid negative balances or make the basket check funds again at Buy. That would change shop behaviour and hide the real fault, which is that the fire formula assumes the balance is positive. The smallest correct fix is to clamp in RollFire: if Money is greater than zero, take the share; otherwise the damage is 0. At exactly zero both versions already give zero, so only the negative case changes. The extinguisher early return and the random roll stay as they are, so the fire is still announced with its sound and notice, only with $0.00.

The test starts at 100 and adds five packs of canvas at 20 each. A fire brings the balance to 88, and Buy then leaves it at -12. A second fire should show the caption "FIRE !!!!" and the $0.00 line. It should leave FireDamage at 0 and Money at -12, and Form3's Label7 should still show "-12.00".